When the current clip is sound only, the workspace still treats its rectangle editors as live. The source and destination rectangles are laid out over the clip detail and the preview, they can be painted, and the current rectangle is reported, even though a clip with no picture has nothing to frame. This clutters the window and may let macros or key handling act on rectangles that mean nothing. Rectangles should appear only for clips that have video. It would also help to have a picture of the demo window with a video clip current, for visual checks.

Right now `WorkspaceEditors::Place` chooses between laying the rectangles out over their frames or over an empty rect by checking whether `bound_clip_` is set. That is true for any current clip, so a sound-only clip still gets its source and destination rectangles over the detail and preview. `Paint` draws each editor whenever it is bound. `current_rect` falls back to `destination_` whenever that is bound. Being bound is therefore the wrong test: it says a clip exists, not that the clip has a picture.

My plan is to work out in `Sync` whether the clip shows rectangles, using `HasVideo` from clip_model.h, and keep the answer in a member, `shows_rects_`. `Place`, `Paint` and `current_rect` all call `Sync` or run after it, so they can all read that one flag. When the flag is false, `Sync` also collapses both editors to an empty rect. That way an editor laid out for a video clip does not keep stale geometry after the user switches to a sound clip, even before `Place` runs again.

I could have unbound the editors for sound clips instead. But binding also feeds the panel owner and the effect lookup, and the panel should keep showing parameters for audio effects. So I leave binding alone and only gate layout, painting and `current_rect`. In `Paint` the panel is drawn before the early return, so the parameters column still appears. A null clip also leaves the flag false, which matches the old unbound behaviour.

The existing tests cover macros reaching rectangles by name. I'm adding a window-shot test that runs only under xvfb-run with VELLUM_SHOT_DIR set, and skips on the offscreen platform. It starts the demo program with a scripted desktop and scratch XDG folders. If the opening clip has no video, it checks that the destination rect is empty and `current_rect` is null. It then selects the first clip with a generator, redraws and lays out. It checks that the destination editor is owned by that clip and that both the source and destination rects are non-empty. Finally it saves a screen grab named by its size. The waits are generous because the program starts asynchronously. The test needs `QTest` and screen grabbing, and the build probably needs a WindowShot entry in tests/CMakeLists.txt.